The scan benchmark still builds the window alone and points the program-wide frmModule global at it, clearing it afterwards. The window now works over a session it is handed. The benchmark needs to do the same, so it stops relying on globals and measures a silent scan.

Today timeScan constructs a bare TfrmModule, assigns it to frmModule from app/globals.h, sets chkLock to `locked`, times btnScanClick, and nulls frmModule before returning. The window constructor now takes a Session&. State such as ControllerFound moves onto that session, so the global assignment and the globals include have no purpose here. I create a Session on the stack before the form so it outlives it, and pass it to TfrmModule.

I also give the session an empty tone sink. Otherwise the scan's tones would play, and their pauses would count in the measured time against PausesMs and ReplyLimitMs. The other DI/DO bench does the same thing. With no global left to clear, the elapsed milliseconds can be returned directly. A run of the bench should still show the locked and unlocked scans timing as before, with no audible tones.